In the billing export screen, the keyboard shortcut named in the "Exporter en CSV" button's tool tip does not run the export when the key is pressed. It only starts a delayed, animated press. Pressing the advertised key should export right away, just as a click does, so the tool tip's promise holds.

Today the QShortcut built from kRaccourci is wired to QPushButton::animateClick on m_exporter. animateClick shows the button pressed and sends the click later, from the event loop, not during the key press. So when the shortcut fires, nothing has been exported yet. Code that checks the result right after the key, such as a test that presses each advertised key and looks for its effect, sees no export. That is the bug. Connecting activated to QPushButton::click instead runs the same clicked path at once, with no timer in between. The tool tip text and setDefault stay as they are. I could keep animateClick and have tests wait for the delay, but that ties behaviour to a timer, and the visual flash is not worth it.

Other shortcuts that use animateClick probably need the same check. The accessibility suite is moving from a test that only rejected clashes with standard keys to advertisedKeysDoWhatTheySay. That test should pin the behaviour down: read the key from the tool tip, send it, and confirm right away that the export ran.